When the results file is held by another program copy, a window that makes each attempt itself and does not wait is not handled well. Saving a run or changing a record reports a plain failure, even when trying again later would work. Each new attempt also starts its waiting from zero, so leftovers from another copy's deletion are never refused. A window should hear "try again later" while waiting still makes sense. Across its attempts, it should reach the same final answer a waiting caller gets.

At present, `AppendRunRecord` turns any storage failure into `FailureKind::kFailed`, even when the underlying failure was `kConflict`. A caller cannot tell "another copy had the file" from a real failure. It keeps the message from `UnstoredRunMessage`, and only the kind needs to stay `kConflict`. `RewriteResultRecord` builds a fresh local `LeftoverWait` on every call and hands it to `ClearWayForCorrection`. `DeleteResultRecord` keeps its own local `replaceRefusals` count and waits through `services.host.WaitResponsive`. For a window whose waits decline, every call is a new attempt that forgets the seconds already given to leftovers and the refusals already counted. So the window is asked to try again forever and never gets the refusal.

I am moving that per-correction state into a caller-owned `CorrectionAttempts` that holds the leftovers wait and the replacement refusals. Both correction functions take it as an optional pointer and fall back to a local instance when it is null, so existing waiting callers behave as before. Keeping the state in globals or in the services would leak it between unrelated corrections. Forcing the window to block is not an option. The deletion now waits through `services.retryWait`, so a declining wait hands the conflict back to the caller. The browser's change and delete functions, and the header declarations, need to pass the pointer through. The browser's open and list paths should likewise let a conflict through.

A caller must use one `CorrectionAttempts` per correction, not per attempt. Tests should check two things. First, leftovers give `kConflict` twice as the clock advances and are then refused with the usual refusal text, for both change and deletion. Second, refused replacements give repeated conflicts, each asking for a one-second pause, until a final `kFailed`. That final failure should come after as many refusals as a waiting deletion takes, and the file must be left untouched.